When the lesson-placing forms drop a finished class or teacher from their list, the row that slides into its place becomes current and gets acted on as if the user had picked it. Removing an entry should never choose its neighbour.

Lists driven through DriveByCurrentRow act on every currentRowChanged. The frmsdpk and Frmrsdpk placement loops delete rows from List3 with a bare takeItem, so QListWidget moves the current row to a neighbour and the driver fires for a row nobody picked. ListShuttle::remove already avoids this by taking the item under a QSignalBlocker. Rather than copy that block into every caller, I want one helper beside ChooseRow, since that is where the driving logic lives. ListShuttle then calls it and keeps its own setCurrentRow(-1) and clearSelection afterwards. The blocker covers only the takeItem, so later signals still reach the driver.

While in this file, I also want the itemClicked handler to call choose() instead of calling m_choose directly. A click and ChooseRow then go through one path, so any later change to choose() applies to both. A test should delete the current row of a driven list and check that the chooser does not run, and also check that a click still chooses the clicked row.